The File menu's Printer Setup, Print, Print Chart and Print Adjacency Graph items do nothing today. Users need to be able to choose a printer and page setup and then print the output list, the chart or the adjacency graph. The choices they make should carry over between print jobs.

QtPrompter is the real, dialog-showing side of the Prompter interface. It already handles the about box and help, but it has no way to ask the user about printing. The shell and the menu commands are gaining print paths that go through the prompter, so tests can script them: ScriptedPrompter queues PDF file names, and SilentPrompter refuses. That means QtPrompter needs a printDialog that returns whether the user accepted, and a printerSetupDialog. Both take the shell's persistent QPrinter by reference, so the settings chosen in the dialog stay with it.

A print job is always one copy of the whole output, so I turn off the PrintPageRange and PrintSelection options and the user is not offered choices that would be ignored. The setup dialog's result doesn't matter, because QPageSetupDialog writes into the printer only on accept. The Qt print-dialog headers have to be included. Tests belong on the scripted side, and should check how many dialogs were shown and what happens on cancel.